The record modules and library helpers find their database connection, company id and message-box target through process-wide globals. Every test and the import benchmark has to set these before use and clear them afterwards, and nothing stops two setups from overwriting each other. I want each module to be handed its connection, company and user interface when it is built, so these settings travel with the modules and no shared state needs resetting.

Today this catalogue test points the global db::gConexao at its local Connection, builds TDmZarvell with only the PAF settings and TDmProdutos with no arguments, and sets the global back to nullptr after the inner block. The modules read the connection from that global. Other suites also install a ScopedUserInterface for message boxes and set db::gIDEmpresa. The fragility comes from global state. A test that forgets the reset, or throws before reaching it, leaves a dangling pointer behind for the next test. I am replacing this with an explicit context object that holds the connection, the company id, the user interface and an injectable clock. It is passed by reference into TDmZarvell, TDmProdutos, free helpers such as ProximoNumeroTamanho, and TDmConexao::Reopen.

Keeping the globals and only wrapping them in a scoped guard is the alternative. I reject it because it would still tie everything to one process-wide slot. In this test I create a ScriptedUserInterface, build the context from it, and assign ctx.conexao. Both modules then take ctx in their constructors. The trailing nullptr reset goes away because the context dies with the test. The LibraryState include gives way to the new context header and the scripted UI header. The check itself stays the same: each record set's declared columns must exactly match the table's catalogue.